Finding where an ELF executable ends is only tested on real executables, where the answer is simply the file's size. That leaves the cases that matter for an executable with a package appended after it untested. The end should be the furthest of the ELF header, the program header table, the section header table, and every segment's and section's file contents. It must hold when the section header table has been stripped and when a segment is empty. A crafted header whose offsets, sizes or counts reach past the file, or wrap around, must be refused with the image format error, and never trigger a huge read or allocation.

The only ELF test for ImageEndOf feeds it real executables and expects their size. That can't tell whether the end comes from the section table, the last section or the last segment, since in a normal linked binary they coincide at the end of the file. I want synthetic images padded to 0x2000 bytes, so that the computed end is clearly smaller than the file. That gap is exactly where an attached package would sit. I'll build them with a MakeElf helper in the shared test support and check each contributor on its own.

The expected ends follow from the layout the helper produces. The program headers sit at 64 with 56-byte entries, and the section table follows them with 64-byte entries plus a null entry 0. A header-only image ends at 64. Two sections at 0x100 and 0x800 end at 0x810. A single small section at 0x80 leaves the table itself as the furthest point, at 0x40 + 2·64. With no section table at all, as after stripping, the last segment decides: 0x1000 + 0x234. A zero-sized segment at 0x1800 should still move the end to its offset, which is an edge I want pinned down rather than left to chance. The implementation probably needs a look to make sure every one of these is taken into account.

The second half concerns hostile input, because the templates come from disk. Every offset+size must be checked for overflow and against the file size before use. That covers a segment ending one byte past the file, an offset near 2^64 that wraps, and a section whose size wraps. The table sizes matter too. When e_shnum is 0, the real count comes from sh_size of section 0, at 0x40 + 0x20 in the test image. 999 999 entries of 0xFFFF bytes would ask for tens of gigabytes, and a count of ~0 entries of 64 bytes for far more. Likewise, 0xFFFE program headers of 0xFFFF bytes come to about 4 GB. All of these should produce EImageFormatError from a size comparison done up front, not from a failed allocation or a read past the buffer.

I'd rather validate the entry size times count against the remaining file length than cap counts at some arbitrary constant. The file's own size is the natural bound, and it keeps legitimate large binaries working. I also don't want to rely on catching std::bad_alloc, which in the "65 GB" case might not even be thrown before memory pressure hits.

For the crafted cases I also need a PutLittleEndian helper, so the test can poke header fields after MakeElf. Whatever in the ELF path currently reads these counts or computes these ends without those checks has to change alongside. Real executables must keep giving their size.